Pointing `--catalog` at a device that never ends, such as /dev/zero, makes the tool keep reading until memory runs out. It should stop instead with a one-line error saying the catalogue is too large, exit with a failure status and write nothing.

ReadCatalogue reads the path with a plain read loop and appends each buffer to a string until read returns 0. A regular catalogue ends, but /dev/zero never does, so the string grows until memory is exhausted. Checking the file size up front with stat won't do: character devices and pipes report no useful size. The reliable guard is a cap checked inside the loop after each append. A record takes some 400 bytes, so 64 MB is far above any real catalogue. When the cap is passed, I close the descriptor before throwing a runtime_error. The message reads "the catalogue '<path>' is larger than 64 MB: not a catalogue".

In the command test's table of errors, I add a case for `--catalog /dev/zero --all`. It should pin down the failed status and a message containing "the catalogue '/dev/zero' is larger than 64 MB". The shared assertions already require one line and no output written. The test probably assumes a Unix host where /dev/zero exists.